The fleet upload benchmark judges uploads against a protocol floor built from the round trip of back-to-back packets, but no real upload sends packets that way. Between blocks the unit sits idle for a millisecond and wakes later, so the floor is too low and the ratios look worse than they are. The first rows also pay the simulator's one-time memory setup. I want a floor that matches what a block really meets, with the old figure still shown for comparison. I also want veltra's CPU per block, tighter goals for 64 and 256 uploads at once, and a way to run an older veltra binary beside the new one (`--baseline PATH`) under the same machine load.

Today the benchmark takes its floor from `bench::medianRoundTripUs(client, unitAddress(0), kFileSize, 2000)`, which is the back-to-back round trip. It also measures a round trip after a 1 ms pause with 500 samples, but it only prints that number and never uses it. Every "x floor" ratio, and the goal of one upload within 1.05 x floor, is therefore measured against a unit that stays busy. An upload never does that: it pauses 1 ms before each block, and an idle core wakes later. The goal is scored against a floor that no upload can reach. I will make the paused round trip the floor. I will measure it in the mode where the answer is watched for, so that it counts the unit's time and the network's but not the sender's, and I will take 1000 samples. The back-to-back figure is still computed and printed next to it, as `busyFloorMs`, so the new numbers can be compared with earlier runs. Each ratio-to-the-floor line outside the tables shows both values.

There is a second distortion. A simulated unit's first upload also takes the memory for its histories from the system. Whichever row touches a unit first pays that cost, and the rows are compared with each other. Before any timing starts, I will do one untimed upload at the largest count in `atOnceRows`, using that row's hosts file, so that every unit the rows use is warmed. The default rows are not empty, and `rows[0]` is already assumed to exist.

To compare two veltra builds, I could simply run the benchmark twice. But the load on the machine drifts between runs, and the existing design already handles that drift by letting the rows take turns each round. So `--baseline` runs the other binary's row right next to the same row of the first binary, inside the same round. The order flips on odd rounds, so neither binary always follows the other's heaviest row. The baseline results go into their own `baseRows` and print as a second table against the same floor. The goals are judged only on the first binary's rows. When no baseline is given, `baseFirst` is always false and the loop behaves exactly as it does now.

Because the table now prints twice, I will move the table printing into a helper. It adds a per-block veltra CPU column, computed as the median veltra CPU divided by blocks times the at-once count, in microseconds. The helper also returns those values so the goals can use them. If the CPU could not be read, the value is -1, and the goal check requires a value of at least 0, so that case reads as "NOT met" rather than passing by accident.

The goals themselves change. The single "64 at once <= 2" goal becomes 64 at once <= 1.5 x one upload and 256 at once <= 2.5 x one upload. There is a new goal of at most 10 us of veltra CPU per block for every row with more than one upload at once. A small helper lambda prints "met" or "NOT met". The header comment and the explanatory printed lines also need rewording to describe the two round trips and the new flag.

This tool asserts nothing, so there is nothing to pin down with a test beyond a sanity run. I would run `--baseline` with the same binary on both sides and expect two tables that roughly agree. I would also check that the paused round trip comes out above the back-to-back one, and that a failed run still appears under its row in both tables.